At every start the catalogue copies each compiled-in blueprint record into its own string and empties tens of thousands of item-name strings one by one. Startup should stop paying for those copies and per-slot strings. Every caller that reads records and names must keep working unchanged.

Today Catalogue holds strBPs and strItemNames as plain vectors of std::string. DimArrays clears and resizes them: kBlueprintCount slots for blueprints and kTypeIdSlots for names. LoadBPNames then copies every entry of data::kBlueprintRecords into strBPs, and LoadMatNames copies each display name. The blueprint records are compiled in and live as long as the program, so owning copies of them is wasted work. The name table is mostly empty slots but still costs a std::string each. I want two purpose-built tables in a TextTables header. BlueprintRecords can view a compiled-in record in place or store its own text through Set. ItemNames stores only the names that are set. I could reserve better or shrink the strings instead, but the cost is owning the text at all, so those would not fix it.

The fields change type, so everything that takes const std::vector<std::string>& has to take the new types instead. That covers Builders, OneRunAmounts, OneRunCost, PricesText, ByPlainName and the benchmark's ScanForBuilder. Indexing a record now probably gives a string_view, so references to records become string_view. Iterating ItemNames must still give const std::string& with "" for unset slots, or ByPlainName breaks. Brace-initialised test fixtures need rewriting to use Set. Tests should check that a viewed record reads back exactly as compiled, that Set works at any index below the size, that an unset name reads as empty, and that size() matches what was dimmed.